The log-linear seed fitter in this symbolic regression code cannot represent targets whose logarithm is quadratic in log x, such as the log-normal density shape. On such data it falls back to poorer fits. It should seed these shapes well, alongside Arrhenius laws, rate laws and Gaussian bumps.

Right now log_linear_tree fits log|y| by weighted least squares on the best few of log x, x, x² and 1/x over the features. It then turns that into ±Π x^a · exp(Σ b·t(x)). This covers Arrhenius laws, Gaussian bumps and x^a·e^(−bx). A log-normal shape has log y = c + a·log x + b·log² x. The log² x term cannot be built from the current basis, so the fit misses it. The simplest fix is to add log² x as one more candidate term, inside the same exponential-of-a-sum form. A separate log-normal seeder would repeat all the weighting and selection logic.

log² x needs x > 0, just as log x already does. I should probably check how the implementation handles non-positive features and mirror that. Adding a candidate also widens the subset search, so the "best few" selection cost needs a look. The tree builder must emit exp(b·log(x)²) with the operators in ops. It may need to square log(x) by multiplication when no square operator is available. The header comment needs updating too. A test should recover a log-normal curve's coefficients. It should also confirm that the existing Arrhenius and Gaussian cases still pick their old terms.